An invoice's VAT rate is not kept with the invoice. Each stored invoice should keep the rate it was issued with, so that reopening, reprinting or resaving it gives the same tax and total even after the VAT rate in the settings changes.

The fixture in this test stores a fully populated invoice: address, notes, date, site, author, paid flag, validity, point value and lump-sum percent. It then adds a second invoice and a priced line. Once invoices carry their own StopnjaDDV column, this fully filled invoice also needs a rate. Otherwise the test never checks that the rate on an invoice is read back and used. The other invoice tests work with the current 22 % default, and an invoice stored before rates were kept is expected to show 20 %.

I give it 9.5. That value matches neither of those, and it has a decimal comma when shown, so any output or field comparison here probably fails if the code falls back to the setting or to the legacy rate. It also checks that a fractional percent survives the round trip. Other expectations in this test that depend on the tax amount or the VAT caption still need a look, and may need updating to match 9.5 %.